Every dialog in the transfer and shell code writes the same plumbing out by hand. Each one keeps a shared state that holds its own dialog pointer, wraps every callback in a weak-pointer lock, repeats `.oWnd` and `.lPixel` on each control, and sets tooltips one line at a time. The transfer progress dialog is one of the worst cases. Its labels, meter, stop button, start action and Esc guard are mostly boilerplate, which makes the dialog hard to read and easy to get wrong. The goal is for this dialog to be built on the shared dialog helpers the other dialogs are moving to, with no change in what the user sees or how the dialog behaves.

Today `Transfer` creates a `ProgressState` through `make_shared` and stores the `TDialog` in `s->dialog`. It builds the controls with `BuildControls(State)`, where every action but the fixed text's captures a `weak_ptr<ProgressState>` and locks it first. It sets `bStart` to a lambda that locks the state and calls `RunTransfer`. It passes a `bValid` lambda that lets the dialog close unless a run is under way, and in that case sets `lBreak` instead. `RunTransfer` then captures the weak pointer again for both the selection step and the copy step, and calls `lock()` without checking the result.

None of this is specific to the transfer. The settings, conversion and error-log dialogs are being moved onto `kit::StateKit` and `kit::DialogState` at the same time, so this dialog should follow them. `ProgressState` will also derive from `kit::DialogState`, so the kit owns the dialog pointer and `st.Dialog()` replaces the `dialog` member. The type alias changes from `State` to `Kit`, and the helper functions take a plain `ProgressState&` or a `const Kit&`. `ui.On(fn, fallback)` replaces each hand-written weak-lock lambda but the meter's. I am assuming `On` hands back the fallback when the state is gone, the same way the old `bText` returned an empty string and `bValid` returned true. So the label gets `Value(std::string())` and `MayClose` gets `Value(true)`. For the stop button and `RunTransfer` nothing needs returning, so no fallback is given.

Inside `RunTransfer` I drop the weak captures and capture `&st` by reference. This is safe because the state is kept alive for as long as the action that holds it is running. I put a comment there, because a later reader could easily take the raw reference for a dangling one. The old code did the same thing anyway by calling `weak.lock()` without a null check. I take the dialog once into a local, then use it for `SetOwner` on both paces, as the owner for `Auswahl`, and for the final `End()`.

The controls move onto the kit helpers. `ui.Label` takes care of the window, pixel units and centring, and `ui.Add<TMeter>` and `ui.Add<TButton>` take care of `.oWnd` and `.lPixel`. The button's tooltip is the second argument to `Add`. The meter's set/get binding becomes `Bind(ui.Shared(), &ProgressState::nMeter)` in place of the lambda that assigned `args[0]`. I still need to check that `Bind` on a member really keeps the old behaviour: set it when an argument is passed, and return 0 or a harmless value when the state has died. I also need to make sure `ui.Shared()` gives a pointer that does not create an ownership cycle, since the dialog holds the meter and the meter holds the binding. The Esc guard moves into a named `MayClose` function and keeps its comment. The dialog's constructor options drop `.lPixel = true`, which suggests the kit sets pixel units itself. That needs confirming, because a wrong unit would change the whole layout. `lHelpIcon`, the caption, the style and the font stay the same.

Edge cases to keep in mind. The copy step must still clear `lBreak` before copying, so a late Esc from the walk does not cancel the copy. `meterPace` and `actionPace` still guard on `oMeter` and `oAction` being set. `oAction` now gets its value from the result of `ui.Label`, so `Label` must return the `TSay`.

A test should check three things. Esc during a run sets `lBreak` and the dialog stays open. Esc when idle closes the dialog. The meter's binding reads and writes `nMeter`. Beyond that, it should check that the stop button sets `lBreak` and that the dialog ends once `RunTransfer` returns.